The text-import tests for the comma format are heavier than they need to be. The case table is run as a parameterized suite, which needs its own fixture class, an instantiation, and a lambda that turns each case name into a valid test name. Two of the byte-string inputs are split across several lines only to keep hex escapes from running into the next letter. The suite should be leaner and easier to read while still running every case and naming the failing one. Checks that add little beyond what other tests already pin down should go.

Right now kCommaCases feeds a TEST_P on a CommaImport fixture that derives from TextFormatsTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P turns each case's human-readable name into an identifier by swapping every non-alphanumeric character for an underscore. The cases already carry a name, so all that machinery exists only to label a failure. A plain TEST_F on TextFormatsTest can loop over the table, build a fresh TExporterCSVComma for each case, compare Import with the expected rows, and stream c.name into the EXPECT_EQ. I use EXPECT rather than ASSERT so one bad case does not stop the rest, and the readable name is kept verbatim instead of mangled. The same flattening to one looping test is probably wanted in the neighbouring column and pane tests.

There is one thing to check in the loop. Every case now shares one fixture and so one workbook, where before each case got a fresh fixture. Import appears to replace the workbook's sheets with a single new one, going by the existing test for that. If so, leftovers from one case cannot leak into the next, but I still need to confirm it before relying on it.

The two multi-line literals are "line separator character" and "utf-8 mark is passed over". They are split because a C++ hex escape takes as many hex digits as follow it. Writing "\xA8b" or "\xBFa" on one line would swallow the letter into the escape and give an out-of-range value. Spelling the letter itself as an escape, \x62 for b and \x61 for a, keeps each literal on one line with the same bytes. In the second case the comma after \x61 is not a hex digit, so the escape ends there.

Two checks can go. The first is the trailing check that the CSV-for-Excel exporter's Encoding().Kind() stays SystemCodePage after reading a UTF-8 file with a mark. The import results in that test already show the code-page and UTF-8 paths work, and I judge that the exporter keeping its encoding after an import adds little on top. The second is ImportReplacesTheWorkbooksSheetsByOne, which adds two sheets, imports "a", and expects a single active sheet. It is the one place that states that replacement directly. Before dropping it, I want to look at whether another test already asserts the sheet count after an import, so that behaviour stays covered.

What the new test must keep pinning down is every row in kCommaCases, unchanged. That covers CR, CR LF and LF CR breaks, the line separator character, empty lines in the middle against trailing ones, trimmed blanks, a NUL inside a field, invalid UTF-8 becoming U+FFFD, a leading UTF-8 mark being passed over, and empty text giving no rows. Each failure has to carry its case name so it is as easy to find as a named parameterized test was.